Loading a project with thousands of Parts takes far too long. Each Part's object file seems to be looked up with a fresh search of the project folder. Each Part's display name seems to be checked against every Part loaded so far. The error text for unreadable files is copied again every time a line is added. I want large projects to load quickly, with the same results as now. An exact file name must still win over one that differs only in case. Duplicate names must still be numbered without reusing names already taken. The hierarchy and the final selected Part must not change.

Today LoadProject calls FindObjectFile with the project directory for every record. That goes through FindFileIgnoringCase, once for the ".mesh" name and sometimes again for ".mqo", so the folder is probably listed again each time. For each Part it also selects the parent tree item and calls AddPartFromFile. That path probably picks a free display name by scanning the existing Parts, and may recompose the hierarchy. AppendLine returns a new copy of the whole error text on each call. Each step is linear in the size of the project, so a large project costs about n squared.

My plan is to list the folder once into an index and look names up in it. A free-name index starts empty, because the scene is empty when loading begins. The hierarchy is composed once after the last Part, and AppendLine appends in place. Making FindFileIgnoringCase cache its results would be simpler, but that cache would outlive the load and could go stale as files change. An index that lives only for the load has neither problem. The early return for a missing object file must still compose the hierarchy of the Parts already loaded, and it must still clear partner indices that point past them. Clearing a large scene destroys its meshes newest first, so RemoveMesh should search from the end.

Both indexes can break existing behaviour. If the folder holds both "arm.mesh" and "ARM.mesh", a case-insensitive map could return either file. The exact spelling has to win. Numbered names are another trap. A record named "arm00001" takes that name before a duplicate "arm" is numbered. The name index must then skip "arm00001" and not hand it out twice.

The test writes arm.mesh and ARM.mesh as cubes of different sizes, plus arm00001.mesh. The records are "arm", "ARM", "arm00001", then "arm" twice more, and each names the one before as parent except the fourth, which has none. The expected display names are arm, ARM, arm00001, arm00000 and arm00002. Squaring a vertex x and checking for 1 and 9 shows which file Parts 0 and 1 read. The test also checks that Part 4's tree parent is Part 3, and that Part 4 is still selected after the load.